When the editor opens on a screen whose scale differs from the one its stored size was taken at, it comes up at the wrong size. This also happens when the screen scale changes between the host asking for the size and attaching the view. The stored window size should follow the screen the next editor opens on, so the design size stays the same across screens. The rule for which screen scales count as usable should also live in one shared place, so the plugin and the graphics layer cannot disagree.

Today this file has its own UsableScreenScale. It treats a non-finite or non-positive scale as 1, and ConstrainEditorSize, StateEditorSize, WindowSizeForRestoredSize and GraphicsScaleFor all divide or multiply by it. The graphics layer repeats the same check inline, in GetPlatformWindowScale and SetScreenScaleFromHost. So there are two copies of one rule. I am about to add a path where the plugin converts a stored window size between screen scales before the editor opens, while the graphics layer applies its own scale once the editor is open. If the two copies ever drifted, the conversions would stop matching. I therefore want a single iplug::UsableScreenScale in the framework that both sides include.

In this file the change is mechanical. I drop the local definition and its declaration in the header, include the framework header, and call the iplug version at each use. The header comment on ConstrainEditorSize should now say that an unusable scale counts as 1 for it and the functions below it. The Ulvaren plugin, which calls the old name in GetWindowScale, has to switch too. The new hook on the editor delegate for a scale change before opening will also rely on it: it rederives the design size at the old scale and stores the window size at the new one. The VST3 view's attached, and its getSize while no view is attached, will report or take sizes only after the scale is prepared.

Behaviour here should not change. A test should pin down that the shared function maps NaN, infinities, 0 and negative values to 1 and passes positive finite scales through. It should also check that StateEditorSize with a closed editor, followed by WindowSizeForRestoredSize, round-trips a stored size when the scale is unchanged, and scales it correctly when the scale changes.